When the statistics overview is opened from the writing window (with statistics checking on), it should open as a document inside the main window. It should fill the main window's document area, sit in front, and keep its frame layout. Its back button should bring the writing window to the front again. Recording results should hide the overview, and closing the main window should unload it.

Separately, long operations such as loading results or writing them to the database need a small wait window. It shows the message as its title and plays the file-move clip. If the clip file is missing, the window should still appear, just without animation.

Today the overview from `frmSchreiben::Command9_Click` probably stands apart from the main window instead of living among its documents. The existing button test checks that a result window stays on top, that the overview stays visible and that no messages were raised. Nothing checks where the overview is placed, what its back button activates, or what happens to it when the main window closes. Users therefore get an overview that does not behave like the other documents in `frmVelkora`, such as the writing window, which is already hosted in the main window's `mdiArea()`.

I could give the overview its own top-level flags and position it by hand over the main window. That would duplicate what the MDI area already does for the writing window. Hosting it in a `QMdiSubWindow` of the main window's area instead gives me activation order, the back button behaviour and cleanup on close for free. So the overview becomes a subwindow, is sized to `mdiArea()->viewport()->rect()` and is made the active subwindow.

Placing it inside a subwindow can shift its contents. I want to pin `Frame3` at the position the form expects, which I will assert as (4, -4). `Command1` should activate the writing window's subwindow rather than just hiding the overview. Calling `Command9_Click` again must show the same overview, not a second one. When `ergebnisseAufzeichnen` runs, both the form and its subwindow must be hidden; hiding only the inner widget would leave an empty frame in the area. Closing the main window has to unload the overview, so `forms.loaded<frmStatistik>()` returns null afterwards. Otherwise a stale instance would outlive the shell.

The wait window is a separate need. It is shown with a message and a clip path taken from `app.datei`. The message becomes the window title, and the clip plays through the platform AVI player. The tricky case is a missing `FILEMOVE.AVI`: opening the clip must fail quietly, with zero frames and no playback, and the window must still show. A wait notice is better without animation than missing entirely or raising an error box. The test also unloads the first instance and loads a fresh one, so showing it must work on a newly created form.

The tests must pin down the following for the overview: it is parented to a `QMdiSubWindow`, that subwindow is active, its geometry equals the viewport rect, the frame offset is right, the back button activates the writing window, recording hides both the form and its subwindow, and it is unloaded on main-window close. For the wait window they must pin down the title text, visibility, a frame count above one and active playback with the clip present, and a frame count of zero with no playback when the clip is removed.